The oracle module offers two entry points that the pool model never needs: one that works out how far to grow the observation ring, and one that reads many past observations at once by looping over the single-read function. The model keeps the ring at the size the pool state was created with and reads observations one at a time. These extras widen the public surface and need tests and upkeep without backing any behaviour the model actually has. They should go, and the oracle tests should cover only writing, bringing forward and single reads of the ring.

Today `grow_observations` returns "I" when the current cardinality is zero and otherwise the larger of current and next. `observe` returns "I" for a zero cardinality, then calls `observe_single` for each entry of `seconds_agos` in order and stops at the first error. Neither adds logic of its own. The model keeps the ring at the size the pool state was created with, so growing is not part of what we simulate, and the batch read is only a convenience loop. I'll delete both, along with their declarations and doc comments in the header, rather than keep them as untested helpers. Other callers in the project still need a check before they go.

The test file leans on them in a few places. The `Ring` helper sets `cardinality_next` through `grow_observations`, so I'll work out the maximum of the initialised `cardinality_next` and `grow_to` inline, with a comment that the ring keeps its creation size. The value only differs from before when the initialised cardinality is zero, where the old call failed with "I". `initialize_observations` probably never hands back zero there, but that is worth a glance.

The `Grow` test goes entirely. The multi-offset part of the full-ring test goes too, but the single-offset "OLD" check above it stays, so the binary search and the too-old refusal are still pinned. In the uninitialised-ring test I drop the batch call and keep the `observe_single` check for "I". That keeps the uninitialised-ring error covered through the function that remains. The file's opening comment should stop listing growing among its topics.

With the batch function gone, the implementation and header may no longer need `<vector>` or `<span>`. I'll check whether anything else there still uses them before removing the includes. Afterwards the remaining tests should pass unchanged.